The table-driven loop in the GameTest test for ticksUntilShown gets its row type from a std::tuple written out in the first row only, with the other rows as bare braces. That is awkward to read and fragile to edit. The rows should have a clearly stated type, with the test behaving exactly as before.

Today the loop iterates straight over a braced list whose first entry is a std::tuple{0, false, 0, 150} and whose later entries are plain brace groups. The element type comes from deduction on that one spelled-out row, so whether the list compiles, and what type it has, hinges on a rule that is easy to break when rows are reordered or edited. Different compilers may also treat it differently. It also spreads the four rows over four lines of deep indentation.

I'll declare the rows up front as a const array of std::tuple<int, bool, int, int> and loop over that. The type is then stated once, every row is a uniform brace group, and the structured binding of speed, dropping, ran and ahead stays the same. The values and their order stay unchanged: {0, false, 0, 150}, {0, false, 40, 110}, {150, false, 0, 1}, {45, true, 0, 1}. The loop body, including SCOPED_TRACE(speed + ran), stays as it is, so the test checks the same things as before. This fits the other small test-helper cleanups going on alongside it.